Message dialogs are sized only by a character-count rule. Wide letters, or a caption that has to sit beside the title bar's buttons, can need more room than that rule gives, and then the text gets cut off. Each dialog should be wide enough to show its caption and every line in full in the program's font.

Right now MessageDialog::DialogWidth takes the longest of the caption and the three lines and caps it at 10000 characters. It multiplies that by PixelsPerChar and adds WidthMargin. The result is never allowed below two button widths plus MinWidthExtra. This assumes every character is about the same width. A run of 'Ш' breaks that assumption. So does a short caption that also has to share the title bar with its buttons. Both can come out wider than the estimate allows.

I'll keep the character rule as one lower bound, since the existing widths depend on it, and add a second bound measured with QFontMetrics on QApplication::font(). The caption gets its advance plus TitleBarAllowance. Each line gets its advance plus LineMargin and 2. Every string is still cut to 10000 characters, so a huge text can't blow up the result. The width becomes the largest of the three bounds.

The tests that used 'ж' or 'ш' and expected exact rule-based widths should switch to an ordinary-width letter like 'о'. New tests should check that wide letters and a short input-error caption give a dialog and a line label at least as wide as their measured text.